When a layout links several groups of boards and one of them is an empty board, the hint command finds nothing useful. The empty board allows many solutions, so the player gets no technique step, and wrong entries on the other boards are not flagged. Hints should work one group of joined boards at a time and skip empty groups that allow more than one solution. The no-hint message should match the search that produced it, and the help text should say so.

Today `hint` chooses its list in a single expression: AllHints with --all, HintsOfTechnique with --technique, and FindHints(layout, 1) otherwise. When the list is empty, it builds the message afterwards, either from NoHintMessage(layout) or from a fixed "There is no … step here." line for --technique. Hints is moving to work group by group of joined boards. A group nobody has begun that allows more than one solution is passed over, and wrong entries are judged against their own group's solution. After that, the plain hint's reason for finding nothing belongs to the same search that looked. Calling NoHintMessage separately would run a second whole-layout search and could give a reason that does not match what happened, such as "more than one solution" because of an empty board that was skipped.

So for the default path I call SearchHints(layout, 1) and use its noHint text. HintPanel gets the same treatment. The --technique path keeps its fixed message in the same structure. --all still falls back to NoHintMessage, since AllHints is a separate path. The usage text needs a sentence saying the ladder uses the first group of linked boards that has a step, passing over empty boards that allow more than one solution. The tests should pin down two cases. An empty board placed in front of a samurai must still yield the XY-Chain, with board numbers counted across the whole layout. A wrong entry must still be reported beside a board whose givens allow many solutions.